Three places that read LSP positions and ranges each parse the same JSON by hand: diagnostics, text edits, and the first location of a go-to answer. They are meant to agree but already differ. Diagnostics and text edits drop a range whose `line` or `character` is missing. The location path quietly substitutes 0, which points at the wrong spot. I want one shared reading of an LSP position and range. Malformed input should be handled the same way everywhere, and parsers should stop repeating the same code.

Today `NBELSPDiagnostic::fromJSON` looks up `range` and then its `start` and `end`, and requires both to be objects. A small `number` lambda pulls out `line` and `character` through `intValue()`. If any of the four is absent or not an integer, the whole diagnostic is rejected with `std::nullopt`. `NBELSPTextEdit::parse` has a nearly identical copy that skips the element. `NBEWebLSPSession::firstLocation` has a third, looser copy that reads `start` and falls back to 0 for missing numbers. The same protocol shape is decoded three times, with two different ideas of what malformed means.

I'll add a position type and a range type, each with a `fromJSON`. It takes the pointer straight from `find`, so a missing member and a wrong kind both come back as `nullopt`, with no extra null check at the call site. The range type builds on the position one. In the diagnostic parser the whole range block collapses to one call and a `!range` check. The constructor then takes `range->start.line`, `range->start.character`, `range->end.line` and `range->end.character` instead of the four unwrapped optionals. Message and severity handling stay as they are.

The text-edit parser gets the same treatment. `firstLocation` uses the position type for `start`, so a location with no numeric `line` or `character` is probably now rejected instead of being read as 0. That is a deliberate tightening and needs a look at its callers.

Tests should check that a well-formed diagnostic still decodes to the same fields. They should also check that a diagnostic is dropped when `range` is missing, when `start` or `end` is not an object, or when either `character` is missing or non-integer. The same malformed ranges should make text-edit parsing skip the element, not abort the whole list.